Administrators have no way to see what the updater is doing on a machine. Every mode refuses to run unless it runs as the system account. They need a read-only "/status" report that an administrator can run directly, and that changes nothing and takes no mutex.

Today select_mode knows four outcomes: close, window, phase_two and check_run. run_entry turns away any caller that is not the system account before it even picks the mode. So an administrator who starts the program gets not_system_account whatever arguments they pass. I am adding a status mode, a status_argument of "/status", and a status callback in Modes. The new argument ranks below "/phase2" in select_mode. That keeps the existing precedence rules intact, and anything unrecognised still falls through to a check run.

In run_entry I move the mode selection ahead of the account check and return modes.status() before the check. Loosening runs_as_system_account would be wrong, because every other mode, the window helper included, must still need the system account. The report must not create the update mutex and must not ask about folders; it guards its own reading. Tests should pin down three things. "/status" with an admin SID returns the callback's code while the update mutex is held, with no mutex created and no files touched. "/Status" is still a check run. "/status" loses to "/phase2" and to "/close".